Some test comments in the register-form tests are long and repeat what the test names already say. They should be trimmed to one short line, or dropped where the name says it all, so the intent reads quickly. The same tightening is wanted across the sibling test files.

In the register-form test file, ChecksRefuseWithTheirMessageAndFocus carries a leading comment: each window's checks, in their order, and a refused add or edit asks nothing and writes nothing. The test name and the inline "windows / box" comment inside the body already say most of that, so I drop the leading comment. AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten has a two-line comment about edits and deletes reaching only the row read while it holds what the pick showed. I cut it to one line: the checks are made again, and no row is written that is not the one read. That keeps the promise the test exists for and leaves the detail of how to the test body.

This is comment-only work. No behaviour or assertion changes, so no test needs adding. The same one-line tightening goes into the jobmove and leave tests and into the toldWhile helper's comment, so the style stays consistent.